Recording folders are created with a mode that the caller passes in, and nothing looks at folders that already exist along the way. Under a permissive umask, or after an earlier version left a folder open to the user's group, other users could change the folders that hold recordings, and a folder owned by someone else would be used without comment. New folders should be private to the user. An existing folder on the path that others may write to should be made private. A folder belonging to another user should be refused, with a reason naming it, and nothing created inside it.

Today x_utils_createDirs takes a path and a mode; the tests call it with 0775. It returns 0 or -1 and gives no reason. It creates what is missing, probably honouring the umask, and passes existing components through untouched. So group-writable folders stay that way, and a component owned by another user is walked into. The other stores (the data folder checks, the photo album) are gaining the same rules, so the recorder should match them. That includes the wording "belongs to another user (uid N)".

I'll drop the mode argument so that no caller can ask for an open folder. Every folder made becomes owner_all. I'll add an optional string pointer for the cause. For an existing component that the user owns but others can write, I'll make it private rather than refuse it. That lets recordings left by an earlier umask keep working, as the album test expects. A component owned by another user is refused, and the error names the path and the uid. The deeper folders must then not be created. Which components get checked needs care. Checking every ancestor up to / would fail on system folders, so it is probably only the part under the directory being made, or under the recordings root. I need to confirm that against the callers. The /etc case must still fail with -1 and create nothing.

Every caller of x_utils_createDirs has to drop its mode argument and probably pass the reason on to its log or error. The tests should pin down a few things. A new nested folder comes out exactly owner_all. A parent set to perms::all is brought back to owner_all on the next call. When root can chown a middle folder to 65534, the call returns -1, the reason names "n1/n2 belongs to another user (uid 65534)", and n4 does not exist.